The C interface can only open a live scanner over TCP or a serial line. Users want to replay a recording made with `lmsview --record` through the same open-and-read calls, so they can test or develop without hardware. They also need a clear error when the recording ends or cannot be read.

Today the C header lists only LMSVIEW_ codes up to LMSVIEW_BAD_ARGUMENT (12). Its lmsview_open comment documents just "tcp://" and "serial://" links. The C++ side is gaining a "file:RECORDING" link, which plays JSON Lines or MCAP scans once, `interval` apart and stamped when played. It also gains two error kinds, errc::end_of_recording and errc::bad_recording. The C layer has to expose both so callers can tell a finished playback apart from a broken file. I'm adding LMSVIEW_END_OF_RECORDING as 13 and LMSVIEW_BAD_RECORDING as 14, keeping the existing numbering so current callers still get the same codes. I'm also naming "file:RECORDING" in the open comment.

The code that maps errc to these integers probably lives in the C wrapper source, and it still needs a look so both new values are translated rather than falling through to a generic failure. A test should open a bad path and get LMSVIEW_BAD_RECORDING from lmsview_open. It should also play a short recording to its end and check that the next read reports LMSVIEW_END_OF_RECORDING.